Today the event log page shows only the driver's own records. When the access point comes back after an outage (adapter returned, resume from sleep, late driver, lost configuration, radio switched on), the program leaves no note of it. The log should show these recoveries beside the driver events, each with its reason and how long the access point was down, in the user's language.

The page currently holds only the six driver message texts in m_strEventMsg. RefreshList walks a vector of raw KX_802_11_EVENT_LOG records and formats each one by its code. To mix in the program's own notes, the store has to hold a more general entry that is either a driver record or a program event. The page has to carry a second set of localized texts: one per recovery reason, plus seconds, minutes and hours downtime formats. I'm adding an m_recoveryTexts member next to m_strEventMsg and filling it in the constructor from the new CUISTR strings. Each row then goes through a single entry formatter, and the time column still comes from the record. The header comment needs updating to say the list includes these notes.

The texts come from an editable language file, so a format string that asks for the wrong arguments must be shown as written, never formatted with arguments that weren't passed. Tests should pin down the downtime boundaries at 59/60 and 3599/3600 seconds and the 0xFFFFFFFF maximum. They should also check that driver records keep their old messages, including the empty text for unknown codes.